When an audio export fails because the disk is full, or for some other system reason, the FFmpeg-based encoder reports only that it failed. It gives no reason. The transcode step therefore cannot tell the user "No space left on device" or "Permission denied" the way the WAVE writer now can. A full disk also often shows up only when the output file's last buffered data is flushed at the end, and the encoder does not check for that. Encoder failures should carry the real cause, including failures that happen at the very end, so users see a meaningful message.

Right now `markFailed()` only sets `failed_`, and `fail()` folds the FFmpeg status into a text string, so the status itself is lost. In `finish()` I check `av_write_trailer`'s status, but the AVIO context is never flushed and closed there. Data still sitting in the buffer may reach the disk only later, on a path where a failure goes unseen. The sink also has no override of `error()`, so callers get whatever generic error `AudioSink::error()` gives.

I'll keep the first FFmpeg status in a new `status_` field. I'll have `markFailed` take the status, defaulting to 0 for "unknown", and it will record the status only if none is stored yet. That way the root cause wins over any knock-on failures. Every caller passes its status: `fail()`, the `send_frame`, `receive_packet` and `write_frame` paths in `encode`, and the trailer. `error()` then maps a negative status through `ffmpegError`, which other parts of the project use to turn ENOSPC, EACCES and INVALIDDATA into kinds and words. When the status is zero it falls back to the base.

At the end of `finish()`, for formats that own a file (not `AVFMT_NOFILE`), I check `pb->error` and then close with `avio_closep`. A negative result from either one marks the sink failed. That mirrors the WAVE writer's `fclose` check, because a full disk often surfaces only at that point. `finishResult_` then becomes `ok && !failed_`, which covers trailer, flush and close failures alike. Because `avio_closep` nulls `pb`, the later `release()` should not close it twice, but that still needs a look. The tests can't send the encoder to /dev/full, since a failed encoder removes its file. So they pin down `ffmpegError`'s mapping and the transcode step passing on the sink's `error()`.